The forecast settings dialog still has its field handling buried in the dialog code, where nothing tests it. When it fills its edit fields, numbers should appear in their shortest form with a decimal point whatever the locale ("12.5", not "12,500000"). When it reads them back, the first bad field should be named so focus can go there, and its message shown. The stored settings must stay untouched until every field is valid. The variable C model should only be offered when the run has the "Variabler C-Wert" option, unless it is already stored, so that opening the dialog never changes a setting.

Today `PrognoseeinstellungenPruefen` walks the ranges for pMin, qPlan, qEnde, the model and the step count, then the rule that a non-zero plateau must lie above the abandonment rate. It returns only the first message as a string. That is enough for checking a loaded file. A dialog needs more: it has to know which control to put focus on. It also starts from text, not floats. So the dialog either repeats the checks or loses the field, and neither can be tested without a window.

I move the checks into an internal `Pruefen` that returns a `Prognosefehler` made of a `Prognosefeld` and a message. `PrognoseeinstellungenPruefen` then keeps its text by taking the message out of it, and file checking does not change. The cross-field plateau rule is tagged `Prognosefeld::QPlan`, because the plateau is the value the user most likely means to correct. I could parse straight into the caller's settings and call the old check afterwards, and the existing code suggests that. But it would lose the field and would leave half-written settings behind on failure. So `PrognosefelderLesen` reads into a copy and assigns only when everything passes.

For the text side, `PrognosefelderAus` turns floats into text with a new `FloatAlsText`. That is `Kuerzeste(wert, 9)` in the input-check helpers, next to `EingabeAlsText`, so every field reads back to the same bits with a point in any locale. The step count is formatted with `%d`. The model is carried as the enum, since the dialog shows it as a chosen button and not as text. `VariablerCWaehlbar` returns true if the input option is set or if the stored model is already `Variabel`. The second condition matters: without it, opening the dialog on a file that stores the variable model but lacks the option would silently change the model.

Edge cases I want pinned down. A non-number in the first field must fail on pMin even when later fields are also bad, which shows the reading order. A negative plateau rate fails on QPlan with the range 0 to 500000. An abandonment rate of 0 fails on QEnde with the range 0.1 to 500000. A step count of 5 fails on Schritte with 10 to 1000 and "ganze Zahl". Equal plateau and abandonment rates (100 and 100) pass each field but fail the whole check on QPlan with the plateau message. A leading space, as in " 40", should be accepted. I expect these field messages to come from the shared number readers, but I still need to check that their wording matches the strings I assert.

In the test file I include the input-check header for `FloatAlsText`. I assert that 12.5f, 0.1f and 1e-6f give "12.5", "0.1" and "1e-06". I check the fields for the custom settings `Eigene()`: "35.5", "4000", "250", Variabel and "200". I check the defaults, which give "50 0 500 50".

For each failing case, a table-driven test should assert the field, the exact message, and that `e` still equals `Eigene()` afterwards. One passing case should read " 40", "3000", "12.5", Gegendruck and "20" into exactly `{40, 3000, 12.5, Gegendruck, 20}`. A third test covers the three cases of `VariablerCWaehlbar`. The dialog itself will then call these functions; I still need to look at how it wires them up and moves focus.